The shared character helpers in this header have no way to read a hexadecimal digit. The percent-decoder keeps its own private copy in the .cpp file, and the decoding and conversion code above probably needs the same thing. That code also has no shared, quick way to find how far a stretch of plain ASCII goes before the first high byte or "%". Without one, each caller checks byte by byte. I want both helpers declared once in this header. They must give the same results on every platform, and the percent-decoder must behave exactly as it does now.

Today the header offers case-free comparison, trimming, percent-decoding and single UTF-8 character reading. The only hex-digit reader is HexValue, which sits in an anonymous namespace in characters.cpp and is used by PercentDecode. I want it public as HexDigitValue and inline, so callers in the page-decoding path can use it without a call across files. Instead of three range checks it uses two, one of them on the fold b | 0x20. Setting that bit sends 'A'–'F' to 'a'–'f', and no other byte lands in that range. Bytes 0x80 and up also fall outside it. A test should go through all 256 byte values and compare each against a lowercase lookup into "0123456789abcdef". That checks that exactly the twenty-two digits map to a value and every other byte gives -1. PercentDecode then switches to the shared helper, and the private copy goes away.

The second need is scanning. Long pages are mostly ASCII, and callers want to skip past plain runs in bulk. AsciiRun16 looks at sixteen bytes at once. With SSE2 it does an unaligned load, and when the Percent template flag is set it ORs in the compare against '%'. The compare result has its high bit set in every matching lane, so a '%' lane turns into a "special" lane. A movemask of the high bits then finds the first special byte, and countr_zero of that mask is the answer, or 16 when the mask is zero. The fallback loop gives the same answer on targets without SSE2. That matters because the helpers must agree across platforms.

Edge cases: the function always reads sixteen bytes, so callers must make sure that many are readable and deal with the tail some other way. I should say so near the call sites. I need to include <bit> for countr_zero, and emmintrin.h only when __SSE2__ is defined. The header comment listing what the helpers cover should also name hex digits and ASCII runs. The run helper could use a test of its own that checks a '%' or a high byte at every position, with the flag both on and off.